Building segment records is slow for big game data. Every segment is run through the full compressor, even though most of it (packed archives, textures, audio) is already compressed and ends up being sent raw. That whole-segment pass costs about as much as reading the segment many times over. Records should skip this wasted work for data that clearly will not shrink. Data that does compress should still be sent compressed whenever the compressed stream is smaller.

Right now BuildSegmentRecord reads the block, wraps it in a NolkDataBufferMemoryStatic, and always calls NolkUtil::CompressData on the whole length. It sets record.compressed only if the call returns NOLKRESULT_OK and the packed size is below length. For already-compressed assets that full pass is pure cost, because the result is thrown away. The cheapest fix is to sample before committing. I plan to compress three fixed-size windows of 32 KiB, at the start, the middle (length / 2) and the end (length - kSampleLength). If none of them comes under 31/32 of the sample size, I skip the full compression and send the segment raw. If any sample shrinks, I still run the real compression and keep the existing size check, so the final decision stays exact. A small threshold below 1 avoids treating a sample that shrinks by a few bytes as compressible. Sampling in place of full compression would risk mislabeling, so sampling only gates the full pass.

Edge cases: segments of at most 3 × kSampleLength skip sampling and go straight to full compression, since the samples would cost about as much. That guard also keeps length - kSampleLength from underflowing and keeps every window inside the block. The static buffer takes a non-const pointer, so I need a const_cast. The buffer is probably only read, but that should be checked. The header comment describing when data is sent compressed needs a line about sending raw without trying. Tests should pin three cases. Random data above the threshold goes raw. Data that compresses in any one sampled region is compressed. A segment at or under the threshold still gets the full compression attempt.